Importing from a chosen database file checks only that the file holds one table, such as "查明" or "压覆", and, when asked, its version. A file that lacks another table the import reads, or lacks one of that table's columns, passes these checks and fails partway through the import. Such a file should be refused up front, before anything is written, with a message that names what is missing.

Today acceptImportFile runs Check_Import_File for the key table, then, if checkVersion is set, MAINBAS::Check_Import_DB, and it returns true once both pass. acceptChosenFile adds the existence check and acceptImportSource before that. Neither knows which tables the import will actually read, so a file with a missing table or column is accepted. I want the callers to pass the list of tables they read, as a QStringList `reads`, and each dialog already knows it: DataImportAll can take it from appendPlan and DataImportXzq from kindTables plus detailTables. A new acceptImportTables opens the file read-only and compares those tables with the template through missingImportColumn. It refuses with missingImportMessage, which takes a Db::MissingColumn, so the header needs platform/Database.h.

The table check runs last, after the version check. When the path box names the file that was accepted already, the table check still has to run, because the chosen kinds, and so the tables read, may have changed since then. The open-failure text is shared with Check_Import_File's failure. A test should check that a file missing one read table, or one column, is refused before any write, and that a complete file still passes.